The test that reopens a stored function in the edit dialog and validates it untouched never sets the "fil de l'eau" column on the stored row. Every case expects "fdo 0", so it cannot tell whether validation keeps the flag or drops it. That matters because the configuration image reads this flag to decide how an output channel is marked. The stored row should carry the flag set, and each case should state the value it expects: only the rack 0 function keeps it, and every other type and the UGA come back with it cleared.

The parameterised test TypeStocke/EstReluPuisReecritALIdentique adds a CMSI and writes a function row. The row has group 7, synthesis, duration 20, delay 20, ComUGA 1 and FLAG 1, plus a label on the adresse row. The test opens the dialog on one entry of the type list, validates without touching anything, and compares the rewritten row, through LigneFonction, to an expected string. Each TCasType records what survives of the stored row for that entry: Bloc, Synthese, Duree, ComUGA and Drapeau. The expected string hard-codes " fdo 0 " between comuga and flag.

The problem is that FDO is never written. The stored row keeps whatever default the column has, so "fdo 0" holds for every case whatever the dialog does with the flag. A dialog that kept FDO on a type that should not have it would still pass, and so would one that wrongly cleared it on the one function that should keep it. That gap matters more now. The compile code reads FDO, together with a type code of 7, to decide whether a channel driven by a single function counts as "fil de l'eau" and gets bit 7 of its delay byte. A stray FDO left by the dialog would change the image.

I treat FDO like the other fields the test already checks. I set it to 1 in the stored row, which already sets every other field to a non-default value so that the dialog has to choose what to keep. I add a FilDeLEau column to TCasType, placed between ComUGA and Drapeau to match the order of the expected string, and I build " fdo N " from it. I could have written a separate test only for the rack 0 case, but that would miss the important half: that every other entry clears the flag. Putting it in the existing table makes each row say what happens to FDO.

For the values, I expect 1 only for the Rack0 case (genre Rack0, type 10) and 0 for types 1 to 8, type 12 and the UGA. A short comment on the Rack0 row will say this. The Rack0 case also keeps Bloc 7 and Duree 20. Type 5 and the UGA keep Drapeau 1 and duration 30, and type 6 keeps ComUGA 1. So adding FDO to the stored row should leave every other expected field as it is, and the positional initialisers only need a zero or a one added in the right slot. The stored-row comment above the test should mention "fil de l'eau" too.

I need to check that the column name "FDO" used in the row writer matches the one the readers select. The function column list in the reading code names FDO, so it probably matches. I also need to check that the dialog really clears the flag for non-rack-0 types and keeps it for rack 0. If it does not, this test will fail and show it, which is the point. The line that builds the expected string gets longer, so I break it so it stays readable.

The test should pin down both directions: a stored flag survives an untouched validation for the rack 0 function, and the same stored flag is reset for every other entry. It should keep comparing the whole rewritten line, so that adding FDO cannot silently shift any neighbouring field.